When a user corrects a hit's label, the correction is fed back as a heavily weighted training example. It then spills onto other hits that sound alike, even ones the analysis had named differently, so one fix can relabel hits the user never meant to touch. A correction should apply only to the hits it is about. Separately, loops recorded below 44.1 kHz should be classified against training audio band-limited the way their own audio is.

Today runAnalysisPipeline copies the base classifier and adds every user example to it with a weight of 3 before classification runs. Each correction therefore becomes a strong neighbour for every onset with similar features, whatever the analysis would have called that onset. The relabel path in the processor now stores the analysis's own suggestion for the hit along with the features and the chosen instrument. That suggestion is what separates the hits sharing a sound that the correction is about from those it is not. So I stop injecting the examples into the classifier up front. Instead I call applyUserCorrections on the hits after classifyOnsets, passing the classifier and userExamples, so corrections act on the labels the analysis actually produced. That pass still needs a look. It must match hits to an example's suggestion, and it probably should leave hits alone when the example's suggestion differs. Tests should check that a corrected sound with one suggestion does not relabel hits the analysis named otherwise.

The rate work also belongs here. I add lowestSourceRate next to prepareMonoAudio. It takes the mix rate when the mix holds samples, takes the minimum over non-empty stems, and falls back to analysisRate when there is no audio. The header documents that fallback as 44100, and callers use it to pick a band-limited classifier. Tests should cover an empty input, an empty mix with stems, and stems with mixed rates.